The option that strips whitespace between tags is not page-safe. It also removes spaces between inline or unknown elements such as `<b>`, `<i>`, `<q>` or custom tags, so "<b>a</b> <i>b</i>" renders differently after minification. Whitespace should only be dropped where the browser ignores it anyway, next to block-level, table or similar elements. Separately, comment removal should leave comment-like text inside quoted attribute values alone.

Right now the between-tags pass collapses the gap between any two tags it recognises. The table proves it: "<x-a> <b> <spanx> <i>" comes out fully joined, and "<small> <sub2> <q>" loses both spaces. That is fine for `<p>`, `<tr>`/`<td>`, `<section>` or `<br>`, but between inline or unrecognised elements the space is rendered text, so removing it changes the page. The decision needs to depend on what the neighbouring tags are. A gap goes only when at least one side is an element whose surrounding whitespace is insignificant, a comment, a doctype or a processing instruction. Inline and unknown names keep their space.

The name match has to be exact, so `spanx` and `sub2` are not treated as `span` or `sub`. Mixed-case names like `<SVG> <Var>` should stay untouched. A comment should probably not block removal on its own: "<b>a</b> <!-- c --> <div>" should still collapse because `<div>` is block-level. I am changing that case from `<i>` to `<div>` because with inline tags on both sides the spaces now have to stay. Doctype and processing instructions keep collapsing. The tests should pin the inline and unknown cases to kSame, plus the mixed `<video><section><small> <sub2> <q>` result. In the comments table, a comment inside an attribute value now stays unchanged.